List box lines come out lower than a line of Chinese text in the list's font. The list sets uniform item sizes and measures only one line, its last, for all of them. When that line holds only digits or Latin letters, such as an item code like "0012", every line gets a height too small for Chinese glyphs. Line heights also shift as items are added or removed at the end. Every line should be one line of Chinese text high in the list's font, whatever the lines hold, and it should follow font changes made after the list is shown.

ListBox calls setUniformItemSizes(true) so that thousands of lines are not measured one by one. With uniform sizes, Qt takes one item's size hint for every row, and here that is the last line. The default delegate's size hint depends on the text it measures. A last line of "0012" or "05 abc" gives a height based on those glyphs, which can be lower than Chinese glyphs in the same font. So every line gets clipped or cramped, and the heights change whenever the last line changes kind.

I don't want to give up uniform sizes, since that is why bulk loading stays fast. The fix is to make the measured height independent of the line's content. A small delegate, ListBoxLines, keeps the default size hint's width. It sets the height from ChineseLineHeight, which comes from the shared line-height helper that the keyed tree's delegate is also moving to. The tree has the same problem, because it measures its first row for all rows. Both widgets should use one rule so that lists and trees read alike. I call initStyleOption before measuring so the helper sees the list's real font, including one set after the list is shown. Setting a fixed pixel height would break as soon as the font changes.

Edge cases I need to cover are these:
- lists with Chinese only in earlier lines;
- lists that hold only codes;
- lists that hold only Latin text;
- a last line that is Chinese;
- a larger or smaller point size applied after show.

The heights must also stay fixed while a last line of each kind is added and then removed.

Beyond the constructor, the header comment that says lines are "one text line high" needs to say they are one line of Chinese text high, and it should point to line_height.h. The constructor comment needs the same wording.

The test should first collect the set of visualItemRect heights across all lines, through a small LineHeights helper, and expect it to hold a single value. It should then compare that value to the ceiling of the list font's QFontMetricsF bounding-rect height for "住宅". That comparison ties the test to the exact value, not just to the heights being uniform, and it only holds if ChineseLineHeight comes to exactly that figure, which I still need to confirm. After that, the test removes the last line and adds and removes "0099", "99 abc" and "99 住宅" in turn, checking the heights after every step. Data rows cover each content mix, plus point sizes 20 and 6 applied after the window is exposed.